When the scan window cannot use the OPC UA search library, because the library is absent or lacks one of its entry points, it reports the error but keeps showing the waiting label. That label suggests a scan is still running when none is. The label should disappear whenever the scan ends, whatever the outcome. I also want the loading path checked against real shared libraries placed in the program folder, not only against the fake: a complete library, one missing an entry point, and no library at all. A complete library's variables must stay listed after it is unloaded.

Today `Timer_ScanTimer` disables the timer and calls `Scan_OPC_UA_Server`. On `Library_Missing` it shows the "not available" message and returns. The next branch, probably the missing-entry-point state, also shows its message and returns. `LWaiting->SetVisible(false)` runs only on the success path, after `List_Var` is moved in. So after either failure the label stays up, and the existing test even asserts `LWaiting->Visible()` is true, which pins the wrong behaviour.

The fix is to hide the label right after `Scan_OPC_UA_Server` returns and before any branch runs. I could add the call to each early return instead, but that repeats it, and the next failure state someone adds would probably leave the label up again. "No scan is running any more, whatever the answer" is a single fact, so it belongs in one place. The success path keeps its order otherwise: it moves the list, shows it, and warns if the list was cut.

The old failure test swapped the load answer on `TFakeOpcUaSearch`. That never touches the real lookup of the shared library in the program folder or the resolution of its entry points. I will replace it with a table of cases driven by real libraries. The first is a complete build (`VELMARIC_OPCUA_SEARCH_FULL`). The second is a build missing an entry point (`VELMARIC_OPCUA_SEARCH_PARTIAL`). The third puts nothing in the folder. For each case the test makes a temporary folder, copies the fixture in as `libOPC_UA_Search.so` when the case has one, points the program folder at it, scans, advances the fake clock, and then resets the program folder to "" so the next case and later tests do not inherit it. The fixture macros have to come from the build, as paths to those two built libraries, and that still needs a look. Putting the library in place needs a small helper on `TTempDir` that copies an existing file into the folder, creating parent folders and overwriting what is there, and returns the path.

Edge cases: after every case the waiting label must be hidden. On failure there must be exactly one message with the expected text, the grid must keep 2 rows, and `List_Var` must stay empty. On success there must be no message at all, 4 rows in the grid, and 3 entries in `List_Var`.

The success case checks the full first and second rows: access level, the two ticks, name, node type, identifier, data type, namespace and the "Read" or "Read/Write" text. For the third row it checks only the endpoint text and "Write". It also asserts that `List_Var[1].stringname` is still "Tag.A" after the scan. The library is probably unloaded once the scan returns, so the result has to own copies of its strings rather than point into library memory, and this check catches that. `Form->Hide()` at the end of each case lets the next `Scan()` show the form afresh.

The header comment at the top of the file changes so it says the window is tested against real shared libraries as well as the fake. It no longer mentions the default backend's message, because the missing-library message is now covered by the real "no library" case.